Several bitmap routines report success when they did nothing useful. Load_Image_Bitmap16 with no source bitmap returns 1. Scan_Image_Bitmap returns 1 when the surface lock fails or the destination surface is missing. Callers cannot tell a real copy from a skipped one. The wanted contract is that a call answers 1 only when it did its job. A missing picture record, a missing surface or a failed lock answers 0. A picture record that simply holds no loaded image still gives a zeroed cell and 1.

Right now the image routines treat bad input as a silent no-op that still counts as success. Load_Image_Bitmap16 already returns 0 for a null destination image, but with a null source bitmap it returns 1. Scan_Image_Bitmap returns 1 in three cases: when the injected "surface.lock" fault makes the lock fail, when the destination surface is null, and when the record is empty. The failed lock leaves the surface untouched, and the test's fill value of 3 survives, so the return value is the only thing that is wrong. The sibling changes point the same way: Unload_Bitmap_File(nullptr) and the out-of-range palette entry and rotation calls now answer 0. This looks like a project-wide move toward honest return codes, not a one-off.

I keep one distinction. An empty BITMAP_FILE_TAG is a valid record whose picture did not load. Scanning it should still zero the cell and return 1, because the caller gets a well-defined all-zero cell. Only an absent pointer (record or surface) or a lock the platform refuses counts as failure. I don't want to fold "empty" into "missing", because that would make a harmless unloaded picture look like an error.

The tests should pin down each of these cases:
- Load_Image_Bitmap16 with a null source returns 0.
- Scan_Image_Bitmap under a lock fault returns 0 and leaves all 48 pixels at 3.
- The empty record still yields 48 zero bytes and 1.
- A null surface returns 0.
- A null record returns 0, which nothing currently checks.

Callers in the game that ignore or test these results probably need a look, in case any of them relied on the old unconditional 1.